Favorite routes are stored in the unit model as single-letter strings, such as "C", "A", "V" and "R". Callers set them with `Set` and test them with `Is`, `Empty` and `Text`. The screen model also keeps a separate text copy of the favorites grid, and that copy mixes route letters with row and column labels. A cell can therefore hold any string, and the same state lives in two places. The favorite store should hold a typed route value instead. What the favorites grid displays should come from the favorites logic. The matrix-logic tests must follow.

These tests write favorite cells with calls like `Set("C")` and check them with `Is('R')` or `Empty()`. The import-parity test also compares `model.screen.FavoritesGrid` between a built unit and an imported one. Once the store holds a route enum and the screen no longer owns a text copy of the grid, these calls stop meaning anything. The tests should say what they mean. A restricted pair is `Route::Restricted`, a cleared pair is `Route::None`, and an audio route stays `Route::Audio`.

I could keep string-style accessors on the cell as a shim. That would keep letters as the real interface and hide the point of the typing, so I'll assign and compare enum values directly. For display I still want to check what the user sees. The favorites logic on the editor is now the source of truth, so I'll add a small shared test support header. It renders that logic's displayed grid to text and maps letters to routes and back, so the data-driven bulk-edit cases can keep their letter columns. The bulk-edit, grids, and import tests all need the same treatment.

Unused pairs are shown as "X". That looks like a display state rather than a route, so the shown-text helper, not the enum, should carry it. The import-parity test should still require equal source and zone counts, restriction marks, group marks, and stores, plus an equal shown grid. The clear-restrictions test should pin down the sequence. First, the imported restriction on zone 3, source 2 turns (5,2,3) into `Restricted`. Then `ClearAllRestrictions` runs and the favorites page is chosen. After that, the cell is `None`, and the separately set audio cell at (5,4,3) is untouched.